Pictures, adverts included, are always decoded at their full size, however small the window that shows them. A large JPEG costs its full pixel buffer, and a progressive one can also make the decoder hold a great deal of working memory, only to be shrunk for display afterwards. Loading should accept an optional size to fit into. A larger picture should come back already scaled down to fit, keeping its proportions, without its full size ever sitting in memory. Smaller pictures, and calls without a size, should behave as they do now. The decoder's own memory use needs a ceiling too.

Today `decodeInto` reads the header and chooses the output colour space. It calls `jpeg_calc_output_dimensions` with the default scale and refuses the picture only when the output is empty or larger than `JpegImage::kMaxPixels`. Then it decodes every row at full size. `decode` and `load` take no target size, so any shrinking happens later on a full-size `QImage`. Nothing limits libjpeg's own allocations. A progressive JPEG keeps the coefficients of the whole picture while it decodes, and that memory is charged to nobody.

libjpeg can already scale while it decodes by 1/2, 1/4 or 1/8 through `scale_num` and `scale_denom`. That is the cheap place to shrink: the full-size buffer is never allocated. I add an optional `QSize bounds` to `decode` and `load`, defaulting to empty, and pass it through to `decodeInto`. A small helper picks the denominator. It computes how much the picture is shown at, `shown`, the smallest of 1 and the two bound-to-side ratios. It then doubles the denominator while `shown * (denom * 2) <= 1.0`, stopping at 8. This gives the strongest reduction that still leaves at least as many pixels as will be displayed. A final `Qt::SmoothTransformation` pass then has real data to average instead of upscaling. Empty bounds, or a picture that already fits, give 1, so the old path is untouched.

The pixel limit has to move. Checking `output_width * output_height` after scaling would let a huge picture through whenever it is reduced by 8. So I refuse on `image_width` and `image_height` straight after the header. The limit stays about the picture itself, whatever bounds are asked for. The output check keeps only the empty case. For the coefficient memory I set `cinfo->mem->max_memory_to_use` from a new decoder-memory constant in the header, right after `jpeg_create_decompress`. Since this libjpeg has no backing store, going over it ends in the error handler, and the existing setjmp path turns that into `false`. `<algorithm>` is needed for the initializer-list `std::min`.

The last step in `decode` needs care. libjpeg rounds reduced sides up, so the reduced image's proportions can drift slightly from the picture's. I read the full size from `cinfo` after `decodeInto` returns, before `jpeg_destroy_decompress`. The target is `full.scaled(bounds, Qt::KeepAspectRatio)`, scaled with `Qt::IgnoreAspectRatio` so the result matches the whole picture's proportions exactly. A very flat bound can make one side scale to zero, so I clamp with `expandedTo(QSize(1, 1))`. When bounds are empty or the full picture fits inside them, the decoded image is returned unchanged. That is consistent with a denominator of 1 in those cases. `load` keeps its file-size refusal and just forwards the bounds.

Callers need the same behaviour for other formats. `PictureFile::load` takes bounds as well, passes them to the JPEG path, and scales `QImageReader` results down with the aspect ratio kept. It also gets an allocation limit, since a tiny compressed file can announce any size there too. The advert window is probably the first user, fitting its picture to the available screen area. Its tests for load time and layout still need a look.

A test should pin down, for each picture and writer, the size that comes back. Bounds of half and a third of the size both exercise the reduction by 2 plus the smooth step. A bound of full width and an eighth of the height tests uneven ratios. Bounds of double and exactly the size must return the picture unchanged. Each case should expect exactly `size.scaled(bounds, Qt::KeepAspectRatio)`, or the size itself when it fits. Where the result is at least 8 pixels each way, the colour at each quarter's centre should be near the source's, so the picture is neither shifted nor distorted by the reduction.